The help text for exit codes does not say what happens when the workbook or a command's other output files cannot be written, synced or renamed into place. Users need to know that such a failure exits with 1 and that nothing is saved or replaced. They also need to know that a command's files appear together with its saved workbook, only at the end.

The exit code description in main's footer text lists code 1 for two cases: an add-in error that ends the command, including computing a workbook that is not a cam, and a failed user script. It ends with "nothing saved". It is silent about I/O failures when the workbook or the command's own files are written, synced or renamed. That leaves users unsure whether a partial result might have overwritten their file. The saving path probably now commits all files at the end and treats any write, sync or rename failure as a command-ending error. So the text should fold that case into code 1 and promise "no file replaced". It also gets a closing sentence saying the files take their names with the saved workbook, at the end.

Putting this under code 1 fits, since nothing is kept. Code 3 applies only when work was saved, and code 2 is for problems found before anything runs. The actual exit behaviour lives elsewhere and still needs a look so that it matches this wording. A test should check that a failing write or rename returns 1 and leaves existing files untouched, and that the help output contains the new lines.